Opening a file whose name, metadata, embedded object names or OCR text contain characters outside the baked font ranges (other scripts, CJK, math symbols, arrows) shows missing glyphs. The text the program displays should render from installed fallback fonts, so evidence in any language stays readable in the viewer, batch list and export messages.

In load_file we take the evidence bytes, extract FileMetadata, pull EmbeddedObjects out of PDFs and build the SingleState, and all of that text reaches the UI later. The atlas only holds the code points baked at startup, so anything outside those ranges draws as missing glyphs. Scanning every string while drawing would be wasteful and would happen on the render path. The fonts layer is gaining a collector, fonts::note_text, which records new code points and lets build_fonts add their glyphs from the system fallback faces on a glyph budget. So the job here is to call it where text is set, not drawn.

In this file that means the metadata right after extraction, each embedded object before it is moved into entries, and the displayed path via text_util::display(ev.path) before ev is moved into state. Batch folder loading, export outcome lines and OCR results in drain need the same calls. A test should load a file with a non-Latin name and check that its code points appear in noted_since.